The bilinear and bicubic samplers in this image class are written out twelve times. There is a value, first-derivative and second-derivative form for each of clamped and unclamped access, for both interpolation kinds. The clamped and `_nb` bodies differ in a single line, so any fix to one variant has to be copied by hand into the others, and they tend to drift apart. I want this collapsed without changing the public `get_*` names or their results. The file also still relies on `long` and `unsigned long` for pixel offsets and element counts. Those should be made portable so large images index correctly on every platform.

Today each public sampler (get_linear, get_linear_nb, get_Dlinear, get_DDlinear and their cubic counterparts) spells out the same pattern. It declares cell indices and fractional offsets, then fills them either from linCellC/cubIdxC in the clamped case or directly from int(x), int(y) or cubIdxNb in the `_nb` case. After that it calls one of linVal, linD, linDD or cubD, cubDD. The plain cubic value has no helper at all. Its row loop, the coefs call and the final cub evaluation are inlined twice, once in get_cubic and once in get_cubic_nb. So the real variation has two axes: how the footprint is located (clamped or not) and how many derivative outputs are wanted (none, two or five). The code multiplies those axes out by hand.

I want to separate the two axes. The evaluation kernels become overloads of one name per kind: bilinear with six, eight or eleven parameters, and bicubic likewise, taking the index arrays and f, g. The different arities already keep them apart, so overload resolution can pick the right one. The footprint step becomes a small private template per kind, parameterised on a bool for the unclamped case and a pack of float references for the outputs. It locates the cell with if constexpr and forwards the pack to the overload. Each public get_* then reduces to a single forwarding call. I prefer this to keeping three separately named kernels plus a macro or a second copy of each wrapper, because the one remaining place where clamped and unclamped differ is the branch inside the helper. The kernel bodies themselves stay as they are. Only linVal, linD, linDD, cubD and cubDD are renamed, and the plain bicubic value body moves out of get_cubic into its own overload.

A few details need care. The `_nb` bilinear path must keep i+1 and j+1 as the far corner and x - i, y - j as the fractions, taken from the truncated ints, exactly as now. The clamped path must still take i1 and j1 from linCellC. I must check that linCellC, cubIdxC and cubIdxNb are callable from a const member template, because the new helpers are const. Parameter packs of references cannot bind to temporaries, but every caller passes named float& outputs, so that is fine. The if constexpr requires C++17, and the project probably already builds with it, but that needs a look.

The integer changes are separate but small. px computes the linear offset with (long) casts. On LLP64 Windows, long is 32 bits, so j * width can overflow on large images. I switch to std::ptrdiff_t, keeping the offset signed in case of negative coordinates from the `_nb` paths. The pointer assignment loop uses unsigned long for the element count and becomes std::size_t. Both need <cstddef>.

Since the public names and signatures stay the same, no caller should need to change. I should still check whether anything outside this class referred to the private kernel names, which seems unlikely. The comment above the templates should explain the arity convention, because it is no longer visible in the names.

A test should compare every get_* variant against reference values on a small non-square image. It should cover interior points, points at and beyond lastX and lastY for the clamped forms, and negative or NaN coordinates where clamping matters. It should also assert that the derivative outputs match finite differences or the previous kernels. An index test on an image whose width × height exceeds 2^31 would pin down the ptrdiff_t change, if memory allows.